Followers mirror the leader's count, launch time, window and events, but nothing checks that they also show the board's other rows, with the same names and the same visibility. A follower could quietly show a different board, so the follow tests need a way to catch that.

The follow fixture already has expectAgreement, which only compares each follower's count() with the leader's, and agreeFor, which repeats that check second by second. Leader messages are now gaining the board's other rows (number, name, visibility), and the tests should check the result on the screen, not just the message format. So I'm adding a fixture helper that walks rows 0 to 9 of every follower's app.board() and compares visible and name against the leader's. Each failure message carries the caller's label and a 1-based row number, so it reads the way a person would say it. The include order also gets tidied, with doubles/fake_mqtt.h put first alphabetically.

I'm putting it beside expectAgreement rather than in each test, because the test file calls it at several points: after two events are defined and again after one is removed. It compares the leader's board with each follower's instead of against fixed values, so it still holds when the leader's default row names change. A test should also assert that the leader really shows a visible row. Otherwise two boards that are both blank would pass the comparison.